Opening an airway in the edit dialog and pressing OK without changing anything can still alter the airway. Each box shows its value rounded to its display format, and a value with more precision than the format shows comes back as the rounded one. Simply tabbing through a box can also rewrite its text, for example turning "12.0" into "12", so it looks edited. Flow, pressure, sizes, length, resistance, friction factor and shock length should all come back exactly as stored when nothing is typed, in both unit systems.

In this part of the dialog, every place that fills a value box writes formatted text straight into it with setText. ResCombo_Click shows the preset or airway resistance through FormatValue. presetClick shows a preset value for wall or shock. SetShape writes oneDecimal text for height and width, or perimeter and area, and a literal "0" for a round airway's height. Once that text is in the box, the exact number behind it is gone. The save path parses whatever text is there, so a value the format cannot show exactly gets overwritten by its rounded form. The focus-lost handler also rewrites the text through NumberText, which turns "12.0" into "12", so a box that was only passed through reads as changed.

I want each box to remember the text it was given and the exact value behind it. A single showValue helper will format the value and record the pair in shown_, and SetShape will call shown_.Show directly with its oneDecimal text and the Edit* value, or "0" with 0 for the round case. On save, boxValue should return the remembered value while the box still holds that exact text, and parse the text only once it differs. I could widen the display precision instead, but that changes what users see, and no fixed precision covers every float. Comparing texts alone would also fail whenever the save side reformats the value.

The focus-lost handler has to stop rewriting a box that still shows its value. It should rewrite only when shown_ says the text was edited, or when the Positive rule changes the sign. Otherwise tabbing through a box would break the remembered match. LoadAirway and SaveAirway need the same switch to showValue and boxValue, and the preset loop keeps its own shownPrecision.

A test should set up values that no box shows exactly. It should cover rectangular with fixed flow and length and typed presets, round with fixed pressure, and irregular with fixed flow, each under both unit systems. It then opens the dialog, leaves every box, presses OK, and expects all eight stored floats to be unchanged.